The note sub-pane grabs keyboard focus when something changes that the reader did not ask for. Examples are a note deleted elsewhere, or a note that is finally read after a database lock. The keys get pulled away from a book page the reader is typing in. Focus should stay where the reader left it. The shown tab should still take focus when the reader turns to the pane.

Right now showTab always calls tabDidSelect() with its default, so the page always takes focus. That is the right behaviour when the reader picks a tab. It is wrong for readAgain after a lock, for notesHaveChanged after a deletion, and for loadView when the view is reloaded. I'll give showTab a takeFocus parameter that defaults to true, so the calls the reader drives don't change. These internal paths will pass whether the focus widget is currently inside loadedView(), using a small const check. The other option was to never take focus in those paths, but that would leave a reader who is already in the pane without keys.

focusOnRichEditor runs later on a 200 ms timer, so it has the same problem. I'll record the focused widget at the time of the request. The timer then gives up if the keys are neither in the pane nor on that recorded widget.

studyPaneDidActivateSubview should focus whichever tab is selected, including the view tab, and not only the text-edit tab.

The test has to show three things. A deletion notification leaves the keys on an outside line edit. Activating the pane moves focus into the view tab. A note held by an exclusive lock and then read opens in the rich editor while the keys stay outside.